The mechanical characteristic chart is slow on long runs. Its paths are drawn as library curves: every change of the shown curves reloads all the points, the library converts each point to pixels and tests where it lies, and finding the nearest point walks every point. A family of long runs makes zooming, replotting and readouts sluggish. The paths should draw and answer nearest-point queries quickly, and curves whose points only move should not be reloaded from scratch. What is shown must not change: each path keeps its name, pen, dash style and marks. The time-chart trace lines must draw exactly as they do now.

Today this file holds two drawing paths that share DrawSegments. TraceLine draws the time charts' lines and calls it with thinned set to false. ChartCurve, an Unpicked QCPCurve, draws the mechanical characteristic's paths. When a curve is plain, ChartCurve converts its points to pixels itself in PixelsInSight. Plain means lsLine, no scatter, no brush, not selected, on screen, with bottom and left linear axes that are not reversed, and every point within the ranges. It then calls DrawSegments with thinned set to true, so KeepWholePixels drops points that add no whole pixel whenever antialiasing is off. In every other case it falls back to QCPCurve's own draw and drawCurveLine.

That is a workaround inside the library's curve type, and it leaves the real costs in place. The data still lives in a QCPCurve container that DrawAs refills completely through setData on each change. Spanning goes through PlaneSpan over the curves. The fast path gives up as soon as one point leaves the view. I am moving the plane's paths to their own plottable, defined in another file. It will keep the PlanePoints directly, expose Points, Lined and Mark, take SetLined, SetMark and SetPoints, and accept PointsMoved when a curve is unchanged except for where its points lie. MechanicalChart will keep per-curve bounds and indices for spanning and for nearest-point lookups. Trying to speed up QCPCurve further through this subclass would mean fighting its data container and hit test. Owning the points is simpler.

Once that is done, ChartCurve has no users, so its draw, PixelsInSight and drawCurveLine go out of this file. Its class declaration goes out of the header, and Unpicked goes out of the shared chart header along with it. Before deleting Unpicked I still need to confirm nothing else instantiates it. The LegendIcon base stays. ChartCurve was the only caller passing thinned as true, so the parameter loses its meaning. I drop it from DrawSegments, together with the KeepWholePixels call, and rewrite the comment so it only says that a graph's points are already thinned by the library's sampling. KeepWholePixels may now be unused here. I need to check whether the new plane plottable wants that thinning itself, in which case it moves or is shared. Otherwise it goes too, rather than lingering as an unused helper.

TraceLine's behaviour must stay exactly as it is. It passed false, so the KeepWholePixels branch never ran for it, and removing the branch changes nothing there. Its fallback to DrawPolyline when DrawSegments declines also stays. The dashed and cosmetic-pen handling inside DrawSegments is untouched.

On the chart side, MechanicalChart now includes the new header instead of this file's header, creates the new lines, and records which curves changed. It calls DrawAs only for the changed ones, resetting their index and recomputing their bounds, and calls PointsMoved for the rest. Spanning comes from SpanOfBounds over the shown curves' bounds. The NearestPoint comment now says ties go to the first point, in curve order and point order, and the new index has to honour that.

Tests should pin down what users see. The mechanical tests already cast the plottables to the new type. They check that Points match the runs' Md and Omega values one for one, and that paths are Lined while end marks are not and carry a circle Mark. Pen colours, dash styles and names must stay the same. I would also keep a TraceLine drawing test to show that time charts are unaffected. A test where a curve's points move without other changes would confirm that the nearest point and the span follow the new positions.